The echo prober code has several helpers copied across files, and the copies have drifted apart. Random 16-bit identifiers are made in two places, and one of them falls back to a much weaker mix when getrandom fails. The ICMPv6 "echo replies only" socket filter is set up twice. Millisecond rounding is clamped in one path but not in the others. The checksum in the packet code ignores a trailing odd byte. I want one shared version of each, with the same behaviour on every path. WholeMilliseconds should be reachable from the prober namespace, and the existing tests should keep passing.

The packet code has a private InternetChecksum in an anonymous namespace. Its loop steps two bytes at a time while i + 1 < data.size(), so an odd final byte never enters the sum. Today's echo headers are even in length, so this has not caused trouble yet. Another file has its own InternetChecksum that already adds the trailing byte shifted into the high half, as RFC 1071 asks. I will move the packet code's version out of the anonymous namespace, give it the odd-byte handling and declare it in the header. The other file's copy then probably becomes a thin forwarder or disappears; that file still needs a look, so nothing is left computing the sum differently.

The millisecond conversion has three variants. RoundTripMilliseconds applies std::min against INT32_MAX with no lower bound. LateRoundTripMilliseconds casts duration_cast's count straight to int32 with no clamp at all. Its only guard is the early return when span exceeds the timeout, so a negative span, if one ever reaches it, would come out negative. The icmp side already has WholeMilliseconds, which clamps to 0 and INT32_MAX, and its header comment calls a negative span a clock oddity. I will move that function into the packet code and have both round-trip helpers call it. Every path then rounds down and stays in range the same way. The icmp declaration goes away, and the test that calls icmp::WholeMilliseconds switches to prober::WholeMilliseconds and includes the packet header.

RandomUint16 exists twice. The icmp copy mixes steady time, system time, the PID shifted up 32 bits and a stack address, then runs the MurmurHash3 finaliser so every input bit reaches the low 16 bits. The echo sockets copy only folds the clock and the PID with XORs and shifts. Its fallback therefore spreads two processes started close together less well. Keeping the icmp version is the obvious choice. I will use std::chrono::steady_clock directly instead of the local Clock alias, since the packet code may not have that alias. Clock is probably steady_clock anyway, but that still needs a look. Both callers, NextSequence and ProcessIdentifier, as well as the echo sockets code, will call prober::RandomUint16.

The ICMPv6 filter block (block all, pass ICMP6_ECHO_REPLY, setsockopt on IPPROTO_ICMPV6) also appears in both socket files. I will make it one function beside StampReceiveTimes. The icmp side keeps its own wrapper, KeepOnlyEchoRepliesV6, because that wrapper also drains whatever arrived before the filter took effect; its comment will be trimmed to say just that. As before, the setsockopt result is ignored. The explanation of why IPv6 cannot use a classic filter moves to the header.

The new includes need attention. The packet code will need netinet/icmp6.h, sys/random.h and unistd.h, and the two socket files can drop the icmp6 and random headers they no longer use. I have to keep BigEndian16At and ByteAt available on the icmp side only where they are still used, or the build will warn about unused declarations.

The tests should pin down the behaviour that is now shared. The existing WholeMilliseconds table keeps covering rounding down, negatives going to 0 and saturation at INT32_MAX. For the checksum, I would add an odd-length input whose result matches the trailing byte counted as the high half of a padded word, plus a known even-length header. The getrandom fallback is hard to reach in a test, so it is enough that the function compiles into one place.